Rendering a single gauge or a sheet of gauges has no check on how large a gauge says it is. A gauge that reports an oversized window is not refused up front. Other render paths in the bench already reject sizes beyond their drawing limits. The gauge and sheet commands should do the same and fail with a clear error that names the offending Module!Gauge and its size.

In `renderGauge` and `renderSheet`, the gauge is created with `host.createGauge` and then drawn, and nothing compares its `width()` and `height()` against `kLargestWindowSide` or `kMostWindowPixels`. The render code already has a `checkDrawable` that throws a `HostError` with the dimensions and the limits, but it sits in an anonymous namespace, so these commands can't call it. I'll move it out of the anonymous namespace and declare it in the header next to the two constants. That keeps one limit check and one message format. Copying the comparison into the commands would let the two drift apart.

The check runs right after each gauge is created. In `renderGauge` that is before any presses, so an oversized gauge fails before we do any work on it. The name passed is `module.name() + "!" + header.gaugeName`. In `renderSheet` I build that string once and reuse it for `createGauge` and the check. Widths are passed as `int64_t`, so `width * height` can't overflow. Tests should cover three cases: a gauge just over 8192 on one side, a gauge under both side limits but over the pixel total, and a gauge exactly at the limits, which must pass. A Windows header change in the same batch adds `NOMINMAX`, probably so `std::max` and `std::min` still compile there.